Each side's hand is kept as two loose arrays with a stored total beside each. The totals can drift from the counts, so the state checker has to test for that mismatch. I want each side's hand held in one place, indexed by side and piece kind, with the total always worked out from the counts and never stored. That removes a whole class of inconsistency.

Today hand_problem takes one side's std::array<int, 8> and its stored total. It walks slots 1 to 7, rejects any negative count, and then complains "hand total is not the sum of its counts" if the sum differs from the stored total. That second check only exists because the total is a separate field that every writer has to keep in step. Capture, drop, the online setter and the reader all do so by hand. Once the Position struct holds hand[side][kind] and works the total out from the counts on each call, that mismatch can no longer happen, so the check goes away. I considered keeping a total cached and checking it, but a cache that nothing needs just brings the drift back.

The checker now takes the whole GameState and a Side, and loops PieceKind from PAWN to ROOK. This relies on those kinds being slots 1 to 7, which is probably how core/types.h numbers them, and I should confirm that. Every other user of lower_hand, upper_hand and the two total fields has to move over as well: move application, capture, search, display, serialisation and the web entry points. Tests should check that a negative count is still reported with the "lower" or "upper" prefix, lower first, and that states which used to fail only on a bad total now pass.